The watcher can already show DNS queries and responses, and it can name the program that sent them. It cannot show name lookups themselves: a program asks the resolver for a name, the lookup begins and then ends, and none of that reaches the window. Users want an option that makes lookups appear alongside the exchanges. Each lookup should be shown under the same privacy rule that already applies to naming senders. If lookup events are lost, the count of lost lookups should be reported the same way dropped frames are, so the user knows the view is incomplete.

The capture loop polls three descriptors today: the packet socket, the channel, and the sender-events fd, which is only watched until events start coming. On each turn it drains sender events and then reads blocks of frames from the ring. `PutCountsIfDue` sends a counts record when frames were kept or dropped, when the sender-events lost count moved, or when the heartbeat is due. Lookup events have nowhere to go. There is no fd to wait on for them, no drain step, and no field for their losses.

I'll give the loop an optional `CLookupEvents*`, defaulting to null so existing callers are unaffected. I'll also add a `CLookupRecords` built with `nOwnUid`, so records follow the same user rule as senders. Its fd goes in as a fourth pollfd, or -1 when there is no source, which poll ignores. I considered folding lookups into `DrainEvents`, but they are a separate ring with their own loss count and their own record type, so a separate `DrainLookups` keeps the two paths apart. It drains up to `EVENTS_PER_DRAIN` events per call. It returns true when more were left, and I store that in `m_bLookupsLeft` so the next poll uses a zero wait. This mirrors what `m_bEventsLeft` already does.

Ordering matters. A resolver's query for a lookup is sent after the lookup began, so the lookup drain has to come before the frames of that turn. That way the reader can see the "began" record before it sees the query it explains. I'll do it once per loop turn, before the do/while that interleaves `DrainEvents` with frame blocks. Draining lookups inside that inner loop would be more exact, but I think the reader side can cope: it keeps an ended lookup for the timeout plus a second, so a lookup record that lags a drain behind its query still matches.

The lookup events probably carry monotonic timestamps, while records are presented in wall time. I'll sample `CLOCK_REALTIME` and `CLOCK_MONOTONIC` once per drain and pass their difference, in nanoseconds, to `Make`. The difference can be negative in principle, so it is a signed 64-bit value, and the seconds are widened before the multiplication. `Make` may decline an event, for example one the privacy rule hides, so `Put` runs only when it returns true. The name and host go as the record's tail.

For counts, I'll read `GetLost()` from the lookup source, or use 0 without one. A change in that count alone forces a counts record, and I'll store it in `m_counts.nLookupsLost`. The reader's `CanFollow` needs `nLookupsLost` to grow monotonically like the other fields. The reader also has to report whether the count grew, and to reset it on `Open`. The counts record therefore needs the new field, and the channel needs a lookup record type and a `WANTS_LOOKUPS` bit. Whoever builds the loop must pass the lookup source when that bit is wanted; that wiring still needs a look.

Tests should pin down several things. With a null lookup source, behaviour is unchanged. A lookup that began is written before frames read in the same turn. A full drain leads to a zero-wait poll on the next turn. A rise in lost lookups alone causes a counts record before the heartbeat. Timestamps come out in realtime, not monotonic. And a lookup hidden by the uid rule produces no record.